On the custom page, the button grid is wider than its two columns, which leaves a blank strip to its right, and it does not line up with the row labels the way the designed dialog does. Also, when no font name is picked, the font box is empty, so users cannot see which font will be kept. The grid should fit its columns, and the kept font name should be visible.

Today `buildCustomPage` fixes only the height of `Grid1`, so the grid layout stretches it across column 1. `Form_Load` then sets the two column widths to 1000 and 2615 twips, and whatever width is left over shows as empty grid area. I'll size the grid to exactly those two widths: convert the sum with `kTwipsPerPixel` and add `frameWidth()` for both sides, the same way the height is already worked out. I'll also add it to the layout cell with `Qt::AlignLeft`, so the cell places the widget instead of stretching it. I could widen the last column to fill the space, but that would move away from the designed column widths. The numbers now live in two places, `buildCustomPage` and `Form_Load`, so they have to stay in sync.

For the font box: when there is no `editor`, `Combo2` gets index -1 and shows nothing. The same happens when `findText` does not match, because the font is missing from `FontNames()`. Yet `m_fontName` is still what gets kept. Setting it as the placeholder text shows it, greyed, only while the index is -1, and a real pick replaces it. A test should check two things: that the grid's fixed width equals the twips sum plus the frames, and that with no editor, `Combo2` has index -1 and a placeholder equal to `m_fontName`.